Embedding a file into a field file and extracting it again both need tightening. When embedding, the source is opened by plain path: another user's link in a shared sticky folder is followed, a refused source gives the caller no reason to show, and the written file can end up more accessible than the file embedded in it. When extracting, the media folder and the folders below it are used even when another user made them or could fill them. Such folders should be refused with a clear message naming the file. Embedding should report why a source is refused, and should not widen its access.

Today `WriteEmbedded` opens the source with `source.Open(fileName, "rb")`. That follows whatever the path leads to. On failure it returns false and says nothing. It then fstats the descriptor, rejects a directory, copies the bytes with a CRC, and on a read error returns false, again silently. On the read side, `ReadEmbedded` calls the local `OpenParent`. That helper ensures the base `.zqm` folder exists, walks to it with `KWalkPath`, and then creates and enters each intermediate part with `mkdirat` and `openat(O_NOFOLLOW)`. Every failure there collapses into a bare `Fail(eEmbeddedFileError)`. Nothing checks who owns those folders or who can write into them.

The embedding gaps come from opening the source by name rather than as a copy's source is opened. I want `KOpenSourceDescriptor` to do that. It declines another user's link in a sticky folder, and it hands back a refusal text, an errno and the source's permission bits. I store the refusal in `mRefusal` so `GetLastRefusal` can explain it. If the text is empty, I fall back to "Cannot read" followed by the quoted name. I narrow `mPermissionLimit` by the source's rwx bits and keep the higher bits untouched, so the finished file is no more open than what went into it. A read cut short gets its own refusal text. I split the copying into `WriteEmbeddedFrom(source, storedName)`, which works on an already-open stream. The stored name is computed by the caller beforehand, and the fstat/directory check and the copy stay the same. I narrow the permission limit only after the embed succeeds, so a refused source leaves the limit alone.

For extraction I drop `OpenParent` and `DirectoryFd` in favour of `KHeldFolder`. It already carries the ownership checks that `KCreateDirectory` now relies on, and it reports an error string. Patching `OpenParent` would mean copying those rules a second time. The sequence is:
- hold the directory above the base, or "/" when that is empty;
- `OpenBelow` into the base folder;
- then either duplicate that handle when the name has no subfolder part, or `OpenBelow` the subfolder path.

The trailing false argument on that last call is probably what keeps even the reader's own link below the media folder from being followed, which is what I want; I still need to confirm that. The held folder becomes a member, `mEmbeddedFolder`, reset at the start of each extraction. Probably later steps, such as conversion, need the same directory, not a path looked up again.

Edge cases come first. The leaf is split off before any folder is opened, and an empty leaf, "." or ".." is refused. When a folder open fails, the later ones are not tried, and the message takes the error from the first folder that did not open: parent, then media, then the target. If the helper gives no text, it says "its name cannot be used". The message goes out through `FailRefused` with the embedded name quoted. The temp-file write, the CRC check, the unlink on failure and the `renameat` all carry on against the held descriptor, as before.

Elsewhere, `ResetState` must reset `mPermissionLimit` to 07777 and clear `mEmbeddedFolder`. `Finish` has to pass the limit into `KFileReplacement::PutInPlace`. The now-unused local helpers go. Any caller of `WriteEmbedded` that surfaces errors should probably read the refusal text; that still needs a look.

Tests should cover these cases:
- a missing source and an unreadable source each fail with a non-empty refusal, and the field file stays writable;
- a source with mode 0600 yields a finished file with no group or other bits;
- a directory source is rejected;
- extraction into a media folder owned by another user, or through a symlinked subfolder, fails with the "is not extracted" message and leaves no file;
- a plain extraction with and without subfolders still lands the file at the reported path.